When a file is scanned through a memory mapping, the quality check's run-mask pass over each block of records stalls on memory. The next block is already sitting in the mapped window, but nothing fetches it in early. The vectorised pass should overlap that fetch with its work on the current block, so that large mapped scans run faster. Results must not change in any way. The read path, where blocks arrive in a buffer with nothing after them, must not behave any differently.

Today HandOn passes a block's records to every visitor through OnRecords with only First, Count, RecordBytes, Position and Bytes. A visitor cannot tell whether memory after Bytes is valid. In ScanMapped the window usually extends past the block, and the following records are already there. In the read path nothing is guaranteed past the buffer. The AVX2 mask loop in RunMasks walks each signal's samples with a stride of RecordBytes. It could prefetch the same samples one block further on, but only if it knows that those bytes are readable.

I'll keep OnRecords as it is, because changing it would touch every visitor. Instead I'll put a readable-after count on the visitor base. HandOn sets it before each OnRecords call and resets it to 0 afterwards, so the read path and any other caller default to 0. ScanMapped computes the count as the smaller of Mapping.CoveredEnd() and the end of the Present records, minus End, clamped at 0. That limits it to bytes both the window holds and the file had. This needs a CoveredEnd accessor on the mapping. TQualityCheck::OnRecords turns the count into Ahead: Count*RecordBytes, but only when at least that much is readable, and otherwise 0. Count has already been trimmed to NrRecords at that point. Ahead goes through RunMasks, which gets a defaulted argument, into the mask functions. The portable path ignores it.

Prefetch is only a hint, but it still must not be aimed past the window. That is why a partial next block gets 0 rather than a clipped value. At the end of the file, or a window that ends at End, both give 0. In a test, mask results and hits should be the same with and without Ahead, and the same for mapped and read scans. Tests should also check that the count is 0 during read-path calls and 0 again after OnRecords returns.